In windows where Enter moves to the next field, Enter misbehaves in three ways. When the next field is one of our text boxes, combos or check boxes, which move on when Enter is released, a single Enter skips a field. That happens because the release lands on the field that just got the focus. On a focused push button that is not a dialog's default, or on a tool button, Enter does not press it. And a window that handles Enter for every key, like the typing drill or the virtual piano, cannot opt out as a whole. Enter should follow the tab order one step at a time, press buttons once, and leave such windows alone.

Today the application-wide filter looks only at key presses. In a window marked with kEnterAvanca, when the press reaches the widget that has the focus and mantemEnter does not claim it, the filter calls avancaFoco and eats the press. The matching release is not touched. The keyboard sends it to whatever widget has the focus by then, which is the next field. Several of the program's controls move on when Enter is released, so that one release moves the focus a second time. The only opt-out is the recebeEnter property, and mantemEnter reads it on the focused widget alone. A window such as frmteclado or frmPianoVirtual would have to mark every child.

For the release, I make the filter also watch KeyRelease and keep a single pending flag. When the filter takes a press, it sets the flag. While the flag is set, it swallows the Enter releases. An auto-repeat release does not clear the flag; only the final real release does. This matters for a held key, which arrives as press, release and press pairs flagged as auto-repeat and then one true release. A press that is not an auto-repeat clears the flag before anything else, so a stale flag cannot swallow a later key. A release whose press the filter never took passes through untouched, and a control that moves on at release keeps working when the user reached it some other way. Having the focused control ignore the release would not do, because every such control would need changing. The filter is where the press was taken, so it is the one place that knows.

For opting out, I move the recebeEnter check into its own walk. It climbs from the widget through its parents and stops at the window. Then frmteclado and frmPianoVirtual can set the property once on themselves. Those two files need that line added.

For buttons, a push button that is neither autoDefault nor default, and any tool button, lets Enter go unused. I check for these before mantemEnter, since ehBotaoDeComando may well claim such buttons and leave Enter doing nothing. The filter calls click() on them and eats the key, so Enter acts like Space. It clicks only on a press that is not an auto-repeat, so a held key presses once. It clicks only if the button is enabled, but it still eats the key and sets the pending flag either way. An autoDefault or default button is left to its own Enter handling.

The tests should cover several cases. One uses a line edit that moves on at release, sending Enter press and release to whatever has the focus at each moment, and checks that each Enter moves exactly one field. The held-key sequence should advance once for each press and never at a release. A stray release should still reach the control and move it. A QSignalSpy on a plain push button and on a tool button should see exactly one click, and an autoDefault button should not be clicked by the filter. Finally, recebeEnter set on the window rather than on the field should keep the focus where it is.